The command runner window closes only on its once-a-second tick, so even a command that fails instantly keeps the modal window up for about a second. A server exchange that hangs cannot be stopped: there is no cancel button, and Escape does nothing. Callers that need a short pause before a command starts have no way to show the window during that pause, so the UI looks frozen. The window should close as soon as the command ends. Server exchanges should be cancellable from the window by a button or by Escape. An optional delay before the start should show the command's text and elapsed time.

Today FormCreate sets the bar's range, resets the clock, starts tmrPackage and looks the command up through a local selectRow. It then refuses the start or sets Label1 from the row's progress text and starts the worker. Closing is driven by the tick. The current test says so: a command that fails at once still runs at least about 900 ms and shows "00:00:01". reject() is overridden so that only the worker's completion closes the window. The window therefore has no path through which the user can stop anything.

The delay comes from tying "is the worker done?" to the timer. I'll add closeWhenDone, which the worker calls as it ends. Since the worker runs on another thread, the call probably has to be queued to the UI thread. The timer then only advances the clock and the bar, and the first tick never needs to happen. The test should pin this down: after exec() the clock reads 0 seconds, showtime reads "00:00:00", tmrPackage is inactive and the result is Accepted.

For the pause before the start, having the caller sleep and then call runCommand would block the event loop with nothing on screen. I'll give the constructor and runCommand a leadInMs argument instead. The window shows the progress text and runs its clock right away, and startWorker fires later. A workerStarted() accessor, based on whether the thread is joinable, lets tests see the gap. A refused start returns before any of this, and the destructor only joins a joinable worker. Destroying the window during the lead-in therefore should not join anything, though the pending start must be tied to the window's lifetime. To get there I keep the looked-up row in row_.

Cancelling applies only to rows whose outcome is Network. Those get a bbtnCancel button that sets the command's CancelRequested, and reject() does the same for them, so Escape matches the button. Device commands get no button, and Escape stays ignored for them. In both cases the window still closes only when the worker ends, so the result stays Accepted and the exchange decides what a stop means. I chose to keep it that way rather than closing the window straight from the button, because closing it while the worker is still running would be wrong.

The windowless runners (runCommandSync, runCommandCollecting) and unknownCommandText don't belong with the dialog. I'll move them into device/commandrunner.h along with the shared row lookup, and include that header here so existing includers keep compiling. Those callers still need a look. The tests should cover three things. With a lead-in, the label is set and the window is visible before the worker starts, the clock reaches at least one second, and the reply arrives. For a server command, both the button and Escape set CancelRequested, and the worker's error text survives.